Double-clicking a channel row in the main window's grid, or pressing Enter on it, only records the row in the application state's current channel. Nothing opens an editor, so the request is lost. The main window should announce which channel record the user wants to edit, so the code that owns the channel editor can respond. Clicks on the heading row or the label column must still do nothing.

Right now `MSFlexGrid1_DblClick` returns early when the row or column is zero or below. Otherwise it writes the row into `state_.App.CurrentChannel` and stops there, with a comment saying the editor will open here later. The window should not own the editor or set the current channel itself. It only knows that a row was chosen. So I'll add a `ChannelEditRequested(int recordNumber)` signal next to `Closing` and emit the row there instead of touching the state. Whoever wires up the editor can then set the current channel and open the form. I'll keep the existing guard, so the header row and the label column still emit nothing. Whether any current caller relies on `CurrentChannel` being set by the double-click still needs a look.

The existing grid test currently asserts on `fixture.state.App.CurrentChannel`. It should watch the signal with a `QSignalSpy` instead. Double-clicking a label-column cell (row 5, column 0) and double-clicking the header must each give zero emissions. Double-clicking row 202, column 2 must give exactly one emission carrying 202. Pressing Return after `SetCurrentCell(9, 3)` must give exactly one more, carrying 9. Taking each entry off the spy keeps the counts exact.